Downloading shared files into a folder currently overwrites any file of the same name that is already there, including files the user made themselves. A download should never replace an existing file. It should land under the desktop's next free name "name (n).ext" instead, so the user's own files survive.

Today CopyOut on the local file manager always calls CopyFileTo with overwrite allowed (the third argument is false), so the destination is replaced. DownloadFile reaches CopyOut on two paths: when the stored copy matches the record's digest, and after BringIntoCache. It also has a third path for an edit copy locked by this client, where it writes the service content straight to the destination with CFileGetRequest. To stop replacement I give CopyOut a keepExisting flag that defaults to false, so existing callers behave as before. The flag goes through to CopyFileTo and reports OS error 80 when a file is there. DownloadFile gets the same flag. The folder-download caller can then probably retry with the next free name when it sees error 80.

The get-straight-to-destination path has no such check. Under keepExisting I download into a temporary sibling file and then RenameNoReplace it into place. The part file is deleted on failure or on an exception. Tests should check that existing files stay byte-identical and that the new content arrives as "readme (2).txt", or "(3)" when "(2)" is taken. They should cover an edit-locked file and a subfolder that already exists, and check that no part file is left behind.